Edit text fields are drawn in two different ways today. The stage usually draws a field from its live state, but if a field has no live state it falls back to a separate path that lays the text out again from the record and its initial text. Every field should be drawn one way, from its live state, so that what the stage draws always matches the field's layout.

This header offers paintEditText, which takes the DefineEditText record and a QString and lays the field out by itself: margins, alignment, wrapping and HTML. It also offers editTextInitialText and plainTextFromHtml. The stage renderer uses paintEditText whenever a display object has no text state. To feed it, the renderer keeps m_editTexts, a cache of initial texts keyed by field id. So one field can come out laid out two different ways, depending on which path draws it. Text fields already have live state and paintTextField, so I will drop the record-based path altogether. The header will speak only of static text and point to text_field_painter.h.

The renderer then has to draw edit text only when object.text is set. maskArea should take its bounds from object.text->bounds rather than from the record. The editText helper and m_editTexts go. A fonts() accessor lets callers lay fields out with the same fonts that will draw them. Other callers of plainTextFromHtml or editTextInitialText still need a look. In the tests, renderField should build its state with textFieldFromDefinition and a textMeasurer, then draw through paintTextField. The HTML colour runs and the bordered field's white fill and dark border over a grey background should still hold.